The device emulator can corrupt a given block only on its first transmission; once the receiver NAKs it, the resend always goes out clean. We need to corrupt the same block several times in a row so receivers' repeated-retry handling can be tested.

When `handleSendBytes` sees a NAK and the refusal limit is not yet hit, it calls `sendCurrentPacket(false)`. The resend is always clean, whatever the fault plan says. So a corrupt fault can only affect the first transmission of a block. Asking for repeated corruption of one ordinal has no visible effect after the first NAK. My fix is to ask `m_faults->takeBlockFault(FaultPlan::Corrupt, m_ordinal)` again on the resend path, log a "fault" transcript entry with kind and block as the initial send probably does, and pass the result to `sendCurrentPacket`. Because `takeBlockFault` probably consumes one occurrence per call, a count of N yields N corrupted sends and then a clean one. I still need to check that the plan parser accepts a repeat count. If the count is large enough, the "too many refusals" check should end the transfer.

For a test I'll add a getf readback row with `corrupt:3:2` over 2500 bytes. It should expect `SSSnSnS`: block 3 goes out corrupted, is NAKed, goes out corrupted again, is NAKed again, and then succeeds.